Key presses with Shift held now behave like a real keyboard: the Shift key arrives as its own press before the letter. The give-up confirmation test for Shift+y no longer tests anything, because the Shift press alone answers the prompt before the y arrives. The give-up tests should only claim what they actually check.

The GiveUp fixture has a sentinel key, SHIFTED_Y, which the key script turns into push_key(SDLK_y, KMOD_LSHIFT). ShiftedYIsNotYes plays q, then x, then that sentinel, and expects no calls and "nevermind". From the test names, the first key after q is discarded and the second key is the answer. Since push_key now presses Shift around the key as a separate press, the Shift press becomes the second key. It answers "no" on its own, and the y only arrives afterwards. The test would pass whether or not a shifted y counts as yes, so it pins down nothing.

I can't reorder the script to put y ahead of Shift, so I drop the test and the sentinel, along with its branch in the key thread. That leaves WINDOW_CLOSE and plain keys. FirstKeyIsDiscardedEvenWhenItIsY stays as it is, with the same expectations. PlayerTurn's play loses its modifiers parameter to match. Whether a shifted y is rejected as yes probably still needs a look elsewhere.